A text graphic always treats its text as markup: tags are removed and only the remaining characters are laid out. That breaks text the user types, such as an edit field or chat line, where angle-bracket sequences must show exactly as entered. Each text graphic needs a way to turn markup handling off so it shows every character literally. Bad UTF-8 should still display consistently.

Today TTextGraphic::SetText stores the raw string in mText and always derives mPlain from StripMarkup. That function removes tags, turns line breaks into "\n", and as its last step rounds the result through kv_utf8 to_utf32 and from_utf32 so ill-formed bytes become U+FFFD. Layout and character counts depend on mPlain, so that final normalisation matters just as much when markup is off. I'll pull the round trip out into a small WellFormed helper. StripMarkup will call it, and it will also serve as the plain path.

A per-instance flag, on by default so current callers behave as before, picks StripMarkup or WellFormed. The header comment on GetPlainText still says markup is taken out and needs a look, because with the flag off, tags and unconverted line breaks can remain in mPlain. Toggling the flag has to recompute mPlain from the stored mText and invalidate, and setting the same value again should do nothing. Tests should check that a tag stays literal with markup off, that ill-formed bytes still come out as U+FFFD, and that switching back and forth on unchanged text updates the plain text.